Opening a log whose first run has no video leaves the video area stale. It should say "No video attached to this run", with the player buttons in place but disabled and sync off. This must hold in a fresh window and after a previous log's video played.

LoadVideoForRun only acts when the player's media address differs from the run's file name. A run with no video has an empty name. A fresh player, or one just emptied by ForgetVideo, also reports an empty address, so the two compare equal and the whole branch is skipped. That branch stops the player, sets the address and probably also arranges the caption and panels for the run. Skipping it means the area never shows the no-video state for that first run. The address comparison alone cannot tell "this run has no video" apart from "nothing has been loaded yet".

I could drop the comparison and always reload. But that would probably restart the player every time the cursor moves within the same run. Instead I add a VideoLoaded flag and treat the run as needing a load whenever the flag is false. LoadVideoForRun sets the flag when it loads, and ForgetVideo clears it next to the empty address, so a new log starts unloaded again. The test must cover both a fresh window and a window that played a video before. For each it must pin down that the player is inactive, the caption text is right, panTop and panVCR are visible, panVideo is hidden, panVCR is disabled and actSync is disabled.